Several server integration tests each set up their own simulator process, service core and TCP client, and each keeps its own small helper for building a device-keyed JSON action. The settings-over-JSON test repeats all of this inline. The duplication makes the tests harder to read, and it drifts: this test's client, for example, does not wait until the service has registered its session before sending. The settings test should use the same shared setup and action builder as the other simulator-backed tests, so that every test starts the same way and stays short.

Right now the settings test builds a SimProcess from the two device setups, asserts it is running, starts a ServiceCore on its socket with a device count of 2, and connects a TestClient. After connecting it sends actions at once. Its local settingsAction helper takes a caller-chosen id (1 through 3) and hardcodes the key "device_settings". The last check builds the "th" query by hand. The sensor tests carry a nearly identical helper, act, and a fixture that does the same setup. That fixture's client connection is stricter: it waits until the server's session count goes up before returning.

That setup and action builder are moving into the shared harness. The harness gets a free function, deviceAction(key, serial, value), which always uses id 1. It also gets a CoreOnSim fixture with startWith, connectClient and a TearDown that resets the client, then the core, then the simulator. I would rather have the settings test alias that fixture than keep its own lighter setup. A single path means every test waits for its session to register, and teardown order is fixed in one place. I considered writing a small local fixture, but that would just make a fourth copy. startWith passes setups.size() as the device count. With two setups here that is the same 2 the test passes now, so nothing changes there.

Things to watch. The ids change from 1 through 4 to a constant 1. The test reads answers synchronously, one action at a time, so this probably does not matter, but I should check that TestClient::action does not match responses by id in a way that a repeated id could confuse. The simulator and client become unique_ptr members, so every sim. and client. turns into ->. That includes registerValue and trafficHas inside the waitUntil lambdas, and those lambdas capture by reference, which still works with the members. ASSERT inside startWith only returns from that helper. A failed start could then let the test body run on null pointers. The sensor fixture already has this risk, so I am not adding a new one, but it is worth keeping in mind.

The test's checks stay the same. The download answer is an empty string first, and the image shows up later. The decoded header is "Corvane Veil File Settings v2.4", its length matches the source's "sbl" register, and the configuration contains th=63. After the upload, the target's th register reads 63, the sbe traffic line ends in "-> ok", and the service's cached "th" for the target is 63. The client-limits tests move to the same fixture, the first calling startWith without a client, and the sensor tests switch from act to deviceAction.